When a Cyrillic text such as "рН раствора" is judged KOI8-R only from the order of its capitals, the reader refuses it as unsure but names only KOI8. Code page 1251 reads that text as sound Russian ("рН", pH, is a small letter followed by a capital) and should be named beside KOI8. Without that, the user is never offered the likely right page.

Today old_page_beside_named_pages takes the rivals of the old page, keeps those that read the text in one language and are not a foreign reading, and returns the judgement unchanged when none are left. Code page 1251 is a page files are read in, so it probably never survives that filter as a rival. For "рН раствора" the named list ends up empty, and KOI8 is reported alone even though 1251 reads the text cleanly. I'll add a separate check: if cp1251 is among the possible codings and foreign_reading does not reject it, the function should no longer return early, and cp1251 goes into the named set together with j.coding. That seems better than loosening the rivals filter, which would pull in other read-in pages as well.

One subtlety: may_be_in picks its own coding. When the only additions are the old page and 1251, the capitals' favourite should stay the preferred coding, so I restore j.coding in that case and leave may_be_in's choice alone when other named pages exist. The comment above the function and the header's description of the rules need the 1251 clause. The "acidity of code page 1251 alone" test should expect both "code page 1251" and "KOI8". The existing cases, like the Mac text and "Сталь для сварки, рН 7", have to keep passing, because foreign_reading still excludes 1251 where its reading is wrong.